The voice's per-sample render loop costs too much CPU. Filter cutoff volts and coefficients are worked out interleaved with the audio for every update, and oscillator 2's phase step is recomputed even when its pitch holds still. I want cheaper rendering with the same audio output.

Right now render walks sample by sample. Every second sample it calls updateFilterCoefficients, which builds the four cutoff volts from envelope levels, steps and LFOs. When volts or damping differ from the cached coefficientVolts and coefficientDamping, it runs exp2 and tan and sets the bank's coefficients. All of that is mixed in with the oscillator and filter work, so the compiler can't keep the loops tight. The fix is to split render into pieces of 64 samples. First collect the cutoff volts for each update in a piece, then compute the coefficients into an array along with a changed flag, then render the audio.

BandPassBank needs a separate coefficientsFor step so the math can run ahead of setCoefficients. The change check has to hold inside the batch too. It compares against the last volts and damping in the loop and stores them back at the end, so unchanged updates still skip the bank. A separate setOsc2Pitch recomputes the phase step only when the pitch changes, using !(volts == osc2Pitch) so a NaN cache still triggers an update. When warp is off it is set once per render. A test should show that rendering matches the old output exactly, including at piece boundaries and with counts that aren't multiples of 64.